The relay server writer does its first non-blocking write of a data batch inside the batch-taking step. If the writer is aborted, or its executor is destroyed, while a batch waits for the socket, the batch must still be written in order or handed back to the queue. The queue's memory must never be left checked out.

Right now `write_relay_bytes` calls `write_relay_bytes_now` and then, for whatever remains, awaits `async_write` in the same function. Because of that, the writer's `start_data_batch` makes the immediate write itself and returns a `rest` span, which mixes taking the batch with writing it. I want the writer to take a batch with `take_data_batch`, which only returns the bytes, frame count and start time. The writer coroutine then does both the immediate write and the wait, and gives the batch back to the queue in one place. For that, the "rest" half of `write_relay_bytes` has to be callable on its own. So I'm splitting it out as `write_relay_rest` and declaring it next to `write_relay_bytes_now` in this header. `write_relay_bytes` becomes the two calls chained, so its behaviour stays the same.

Edge cases: a zero-length `async_write` result still maps to `write_zero_error`. An abort should end the session with a SendError reason. The test should cover three cases: the node reads everything in order, the writer is aborted, and the executor is destroyed while a batch waits. In the last two, `data_memory_bytes` should go back to zero.